When a track is imported, every point goes through the motion worker and comes out with a copy of the whole point stored next to its motion. Callers then pull them out one at a time into their own copies. That is needless copying on long tracks. I'd like callers to get each point and its motion straight from the points the worker already holds, oldest first. The results must be the same whether the caller collects after every point or only once in a while.

Right now `work()` pushes a `Moved` for each worked-out point into `out_`, which means a full `TrackPoint` copy plus its filtered `Motion`. It then erases `points_` and `legs_` up to the last point out and resets `next_` to 1. `take()` copies from `out_` again into the caller's variables. So every point gets copied twice on its way out, and the importer then overwrites pitch, bank and heading from the log in its copy of the motion.

I want `out_` to hold only `Motion`, and to keep the points in `points_` until the caller has used them. A callback handed each point and motion by const reference fits that, and afterwards the taken points can be dropped. Because of this, `work()` must stop trimming `points_` itself. It should just advance `next_` to `end`, and it should record in `outFrom_` where the pending motions start, but only when `out_` is empty, so that a second `work()` before any take appends in line. The trimming moves to the drop step: it erases up to `next_ - 1`, keeps the last taken point as the one before the next, and does nothing when nothing was out. The references are good only during the callback, so the importer has to build its own `Motion` copy when the log gives an attitude, instead of editing in place.

The test helper should take an interval for collecting, and a new test should check two things on a long curving, climbing path. Collecting only every 700 points must give every point, in order, and heading, bank and ground speed must equal, exactly, what collecting after every point gives. That pins the bookkeeping across several batches that pile up untaken.